Two tests for the timetable walls each export the personal wall from its window with the same setup steps: point exports at a temporary folder, record files handed to the spreadsheet program, open the personal wall window, trigger its export action, and check that exactly one file was handed over. Keeping this sequence copied in both tests makes them longer and lets them drift apart. I want that sequence written once and shared, with each test still checking the same things about the exported copy and the prompt text as it does today.

Right now exportFromTheWindow and personalWallPrintKeepsCoursesWhole both set the export folder with ShowWorkbook::setExportFolder and register the opened-files list with test::recordOpenedFiles. Both then open the frmkbr wall through openWall, QVERIFY the pointer, trigger dce, and QCOMPARE that opened has size 1. Only after that do they differ: one inspects the "kb" sheet and the file name, the other checks the prompt text and prints to PDF. Since the opening sequence is identical, I want a single file-local helper next to openWall that does these steps.

The helper takes the folder and the opened list by reference, because both tests read opened.first() afterwards. It returns the handed-over path, or an empty string if the window didn't open or the count isn't exactly one. That way each test only needs to assert the return value is non-empty. The ScriptedPrompt::Scope stays in each test and is created before the call. personalWallPrintKeepsCoursesWhole reads prompt->texts() afterwards, so the scope has to belong to the test and can't live inside the helper. I won't put QVERIFY inside the helper, since QTest macros return from the current function, which would be the helper and not the test. Returning a value and letting the caller assert is the honest shape.

There is a side effect to handle. exportFromTheWindow used to call w->close() on the personal wall before opening the class wall. The helper doesn't return the window pointer, so I'll close it through WindowRegistry::window("frmkbr") instead. That probably works because openWall registers the window under that name, but I should make sure the registry still holds the window at that point. If it returned null, the test would crash instead of failing cleanly.

What the tests pin down stays the same: exactly one copy is handed over from the personal wall, its name is stamped "个人课表" with a date and time, the sheet header text is unchanged, and the prompt text matches handedOverText. The one loss is diagnostic detail. A count other than one now shows up as a failed non-empty check, not a size comparison. I accept that for the simpler call sites.